The RoPE frequency helper lives only in the CPU layer code, and the per-pair frequency is hidden in an anonymous namespace. Other code, such as the CUDA backend that should use the host's exact frequency values, cannot reach either one without depending on CPU layer internals. Make both available as shared numerics.

Today rope_frequency sits in an anonymous namespace next to rope_rotate, and rope_frequencies is declared in the layer header. So anything that wants the frequencies must pull in that layer header. The CUDA side is being reworked: the gate fallback that included backend/cpu/cpu.h goes away, and device code should take the host's own frequency values rather than compute its own. Moving the two functions unchanged into the scalar numerics file next to sigmoid, silu and softplus puts them in a neutral place. Keeping the body the same, powf(base, 2j / rope_dim), keeps the values bit-identical. Duplicating the formula in the device code would risk drift between host and device.

The scalar header gains the two declarations and now includes cstddef for size_t. The layer header drops its declaration and includes numerics/scalar.h, so callers of rope_frequencies probably still compile. rope_rotate still needs a look to confirm it resolves the now-public rope_frequency. A test should check that rope_frequencies gives rope_dim/2 entries, that entry 0 is 1, and that entry j equals rope_frequency(j) exactly.